The completion tests write their script and output to a fixed file name in the shared temp directory. When several test processes run at the same time, for example under a parallel runner, they overwrite each other's files and fail at random. Each run should use its own files.

Today the complete helper writes the bash completion script to TempDir() plus "gyrel-completion.bash". It then redirects bash's output to that same path with ".out" appended. Both names are fixed. If two test binaries, or two sharded runs of this one, use the same temp directory at once, one process can rewrite the script or the output file while the other is still reading it. That gives wrong COMPREPLY results that cannot be reproduced. The fix is to make the path differ per process. I will add the process ID from getpid, which needs <unistd.h>. The ".out" file is derived from path, so it gets the unique name automatically.

I prefer the PID over a random suffix or mkstemp. It is deterministic within a run, needs no extra cleanup logic, and keeps the helper simple. Calls to complete inside one process are probably sequential, so they can keep sharing the same file. A test should confirm that the completion cases still pass, and that they hold up when run in parallel.